The technician window's log pane prints a camera's own text as received. A name or product string with a terminal escape character reaches the widget raw, and the escape character lands in the log. A batch of one camera also reads "Upgrade started: 1 cameras". Camera-supplied text should appear with control characters escaped, and a batch of one should read "1 camera".

CBatchEvents::CameraFound fills the found-camera event with the name, product, IP and MAC cells exactly as the device list holds them. Who() does the same with the name, and with the raw mac string when the row is unknown. A device's self-reported name can carry ESC sequences, and those go straight into CLogPane. I'll run the camera-originated fields through VisibleText from model/SafeText, using a small Shown() wrapper for QStrings, when the pane text is built. The IP cell stays as it is. Escaping only the displayed text leaves the model and the MAC key passed to AddEvent unchanged. Raw values still drive lookups, so matching does not change.

BatchStarted always formats IDS_LOG_BATCH_STARTED with the count. I'll pick a dedicated singular string when cameras == 1 and add string 1219 to the table in all three languages. The existing test expecting "1 cameras" becomes "1 camera". The existing log-pane test also feeds a device named "lobby\x1B[2J" and checks that the pane contains the escaped form "lobby\\x1B[2J" and no raw 0x1B character.